This benchmark source, like several other test and benchmark sources next to it, does not match the project's formatting rules. Many lines run past the column limit (long `SidOpenImage` conditions, `copy_file` calls, stream chains and signatures), and short free functions such as `Whole` and the `BM_SidLayer*` wrappers sit on one line. Running the formatter over these files yields a large unrelated diff, which buries real changes and probably trips any format check. The files should be brought into line with the formatter, with no change at all to what the benchmarks build or measure.

The fixture copies the MrSID chart and its world file into a temporary root, writes the crafted `huge.sid` and `tiles.sid` files with their `.sdw` companions, decodes level 0 into a PPM and converts it to JPEG with `cjpeg`. The rest of the file is helpers like `DecodeWindow`, `LayerView` and the view functions `Whole`, `Middle`, `TopLeftCorner` and `BottomRightAtOne`, interleaved with the registered benchmarks. The logic is fine. The trouble is layout: lines exceed the column limit the formatter enforces, and the one-line free functions go against its short-function setting.

The clearest guide to the wanted style is what the formatter itself produces. A method defined inside a struct, such as the fixture's destructor elsewhere, stays on one line. A free function at namespace scope gets its body on separate lines. That fits a configuration that allows only inline short functions, so `Whole` and each `BM_SidLayer*` wrapper get opened into three lines. Long calls are broken at argument boundaries with continuation indent, and long `!= kSidOk ||` conditions are split where the formatter puts them, even when that leaves `kSidOk ||` alone on a line. I accept that rather than hand-tuning, because any manual layout would just be rewritten on the next formatter run.

I could rewrite some expressions to read better, for example by pulling the `SidOpenImage` result into a local before comparing, or by splitting the `x0`/`y1` declaration in `Middle` into two statements. I am not doing that. This pass should be purely mechanical, so anyone reviewing it can trust that no token changed meaning. The two-declarator line in `Middle` stays a single declaration, with the second name aligned under the first. The PPM stream chain gets broken after `"P6\n"` with the rest of the operators aligned below it, which is the formatter's usual handling of a literal ending in a newline. The bytes written are the same.

The cases to watch are the ones where line wrapping could in theory touch semantics. There are none here. Comments keep their wording, string literals are never split, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and benchmark names stay exactly as they are, so any stored results or filters keyed on those names still match. The `u"\\chart.sid"`-style paths and the numeric arguments to `SidCodedTilesFile` and `SidDeclaredHugeFile` stay as they are.

The same formatter pass should run over the sibling files that have the same problem: the other benchmark that reads the JPEG, RPF and MrSID layers against GDAL, the tool that compares MrSID against JPEG 2000 by PSNR, and the view-budget tests. Doing them together keeps the codebase uniform and avoids a second noisy sweep later. I should probably also look for any other sources under the same directories that the formatter would touch, so that everything ends up clean in one go.

No new test is needed, because behaviour does not change. What matters is that everything still compiles, the benchmarks register under the same names and run as before, the view-budget tests pass without edits to their expectations, and running the formatter again over these files changes nothing.